Query results that read table columns in place can be corrupted by later writes. When a result set from an earlier SELECT is still open and the table object then updates a record, the result changes under the reader. Results should keep seeing the rows as they were when their query ran, while appends keep working in place.

Today `TableImage::columns` is a plain vector of `Column` values, each with a `unique_ptr` dictionary, and the executor takes references straight into it: the prefetch setup, the hash-key column setup and the dense-slot sizing in this select runner all bind `const dbase::Column&` to `image->columns[field]`. Nothing keeps a column alive or frozen for a reader. So I am making each column a `shared_ptr<Column>` with a shared dictionary. A writer then copies a column before changing one of its records while someone else holds it. Appends need no copy, since a reader knows how many records it took, and dictionaries only grow. Copying the whole image per query would cost far more than sharing columns. I am also deleting `TableImage`'s copy operations, because a copy would share columns that appendRow extends in place.

In this file, every access becomes a dereference of the pointer. The same goes for aggregates, filters, postings, the typed ORDER BY, the test fake catalog and the table helper. A test should hold a result, update a record, and check the result still shows the old value and that an append stays invisible to it.